In the folder browser grid, if the folder is listed again (for example because its files changed) while the pointer rests on a card's name, that name stops behaving as selectable text until the mouse is moved. A drag starting there picks up the file instead of selecting characters of its name. The name under a resting pointer should stay selectable text across a new listing, so a drag selects part of the name, the card is selected and no file drag starts. This should match what already happens right after hovering.

Today the grid forgets which card is hovered whenever the model reports new items: the itemsChanged handler sets m_hovered to -1 next to the drop target, the press index and the selection, and then calls relayout. The selectable name labels are placed from that hover state, so the card under the pointer probably loses its label. The pointer hasn't moved, so no mouse move event arrives to set it again, and the card keeps no label until the user nudges the mouse. Meanwhile a press on the name falls through to the viewport, and a drag from there becomes a file drag.

The fix belongs in the grid. Rather than clearing the hover on a new listing, relayout should work out the card under the pointer from where the pointer actually is, using the shared pointer lookup. It does this just before the selectable texts are placed, so the label goes back onto whatever card now lies under the pointer. A scroll moves cards under a resting pointer in the same way, so scrollContentsBy needs the same step. I prefer this to keeping the old hover index: after a new listing the index can point at a different file or at none, while the card under the pointer is always right.

In this test file I need to pin this down with a new test. First I open the window on the tree root and park the real cursor off the window, below and to the right of its frame. That way whatever an earlier test left behind doesn't count, and the next move onto a card is a real move. Then I hover the preview of notes.txt so its name label appears. I find the visible SelectableLabel whose text is "notes.txt" and choose a point two pixels in from its left edge, at half its height. I assert that childAt there is a label and move the pointer onto it. Next comes a listing again: navigate to the same root with false as the second argument (its meaning is unclear here, but it is what triggers a fresh listing), waiting on listingFinished with a signal spy.

After the listing, childAt at the same point must still give a SelectableLabel, and its text must be "notes.txt". A drag across "notes" must select exactly that text. The model's selected item must be the path of notes.txt, because the press on the name still selects the card. The grid must have no QDrag child. That last check catches the old failure, where the press went to the viewport and started a file drag.

The press-move-release sequence from the left edge of the label to the end of a prefix of its centred text already sits inline in the existing test for selecting a selected card's name. I'm pulling it into a static helper, dragOverStart, that takes the label and the prefix. It computes the left edge of the centred text from the font metrics, presses at x zero on the text's mid-height, moves to the end of the prefix and releases there. Both tests then read the same and measure the same way. The change needs QCursor included for setPos.

One edge case I leave open: the point I pick is tied to where the label sat before the listing. That only holds because the same files come back in the same place. A listing that shifts cards would need the label found again rather than reusing the point, which the list-view test elsewhere covers with a grown list.